The network tests and the load generator produce tropospheric-delay rows that real stations never would. The same (time, satellite) pair repeats, both within one batch and across repeated batches for a station. Every ipwv row for a station carries one fixed timestamp. The test's timestamps even embed the station letter where the hour belongs. Any logic that treats (time, satellite) as identifying a row will therefore miscount or reject this data. Please make the generated data realistic, with every pair occurring once per station. The schema-evolution test's extra ipwv column also needs a name that cannot clash with a real column.

Today insertRows builds each troposphericDelay row with prn base + i % 40 and a time of '2026-12-07 0' plus the station's first letter, then minutes 10 + i % 50. Two problems follow. The hour becomes a letter such as "0a", which is not a valid time. And because the counter i restarts on every call, a second call for the same station writes exactly the same (prn, time) pairs as the first. Even within one call, the cycles of 40 and 50 repeat after 200 rows. The ipwv insert is always '2026-12-07 10:00:00', so every call for a station adds another row at the same instant. The load generator has the same flaw: it uses prn i % 32 + 1 and a time derived from i, so pairs recur.

I want each station's rows to continue where the previous call left off. I'll keep a static per-name row counter and a separate per-name minute counter for ipwv, so repeated calls in a test never revisit a pair. For the delay rows, each block of 40 consecutive rows shares one minute, and within it the prn runs base + k % 40. The 40 satellites of a minute are then distinct, and the next block moves to the next minute. A small helper turns a minute index into a proper timestamp, starting at 2026-12-07 00:00 and carrying into later days. The td value follows k so it stays distinct too. The prn ranges stay station-tagged through base, so a row in the wrong database still can't pass for one of that station's.

One edge case: the day field is 7 + m / 1440, so the helper only stays valid as long as the minute index stays under 25 days' worth. That is far beyond what these tests insert. The hand-written ipwv row for station c moves to '2026-12-31 11:00:00', well clear of the generated minutes, so it can't collide with them.

The schema-evolution step currently adds a column called ipwv_sigma to show that a newer column still fits in the views. That name looks like a plausible real ipwv column, and it could probably clash with one. I'll use a deliberately neutral name, extra_note, in the ALTER, the INSERT and both COUNT queries. The assertions keep their meaning: "1/" followed by c's ipwv row count for station c, and 0 non-null values elsewhere.

The load generator needs the same property. I'll stamp each run once with the current UTC time and give each row its own satellite number, i + 1, so the pairs are unique within a run. The tests should keep checking convergence, digests and the view counts, now over data whose pairs are all distinct.